Forms that are shown modally need to behave reliably in three situations. First, when a button handler on one modal form opens a second form modally, waits for it, and then sets the first form's ModalResult, the first form should close with that result as soon as the handler returns. Today that sequence is not dependable. Second, the standard Qt accept() and reject() slots, for example when wired to a QDialogButtonBox, should end a modal show with mrOk or mrCancel. Third, poOwnerFormCenter should centre a form on its owner's frame.

TForm ends a modal show in a deferred way. SetModalResult records the value, and a non-zero result ends the show only after the current handler has returned. Handlers run inside the error guard, and the bookkeeping relies on endQueued_, ending_ and modalLoopLevel_. The fragile case is reentrancy. The outer form's handler calls ShowModal on a chooser, which starts a nested loop, and the chooser's own OK handler runs and returns inside that loop. Only after that does the outer handler call SetModalResult. If the form's view of "a handler is running" is tied to the loop level, the outer handler can be miscounted. The end may then fire too early, while the handler is still on the stack, or never fire at all. I plan to add a separate counter, handlersOutside_, for handlers that are running outside the form's own modal loop. That way the end is queued only when the outermost handler for this form has unwound. The details of how ConnectGuarded notifies the form still need a careful look.

I prefer a counter over reusing modalLoopLevel_ because the two measure different things. One is how deeply event loops are nested. The other is how many guarded handlers are active. Conflating them is probably what goes wrong here. Ending immediately inside SetModalResult is not an option either, because the documented contract is "once the current handler has returned", and "the last value set wins".

Next are Qt's own exit paths. done(), accept() and reject() are overridden. The intent is that during a modal show accept sets mrOk, reject sets mrCancel, and done maps Rejected to mrCancel. Both exec() and result() should then report the ModalResult, not Qt's Accepted/Rejected codes. Esc no longer goes through reject, and that stays as it is. I will document these overrides in the header, along with the other undocumented accessors (Caption, Color, Font, Position, BorderStyle, and the SetBorderStyle caveat about window flags hiding a shown window). In the same pass I will fill in the missing comments on the Qt service classes.

For placement, poOwnerFormCenter should use the owner's frameGeometry as the area. It should subtract the form's outer frame size and divide by two with integer division, just as screen centring truncates. I expect this already works or needs only a small adjustment, but it currently has no test.

The tests need to pin down three things. The first is the nested case. The driver clicks btnChoose, checks that the top window is titled "Chooser", and clicks btnOk. The outer ShowModal must then return mrYes and the inner result must be mrOk. The second is a QDialogButtonBox wired to TForm::accept and TForm::reject. Clicking OK or Cancel through exec() must give mrOk or mrCancel, both from exec() and from result(). The third is a 200×100 form shown with poOwnerFormCenter over a shown owner at 100,120 with size 400×300. Its position must equal the truncated centre of the owner's frame.